When an import run is stopped while a batch of written documents is still open, that batch commits (or is undone) after the stop. Today its records are then counted twice, once as not reached and again as booked or refused. The account goes negative and the end box reports unsettled records that do not exist. Also, when the program itself closes the window because a later call from the ERP ended, the summary, end box and log still say the user stopped the run. Each record should be settled exactly once, and the summary should name the real reason for the stop.

Today `Przerwano` marks the run as stopped. It computes what is still open as read minus booked, already present, refused and not reached. When that is positive it probably moves the amount into `nieNalezne_`. That works only if nothing is settled after the stop. A batch that was open at the stop does commit or get undone as the run ends, and then `Zaksiegowano` or `Cofnieto` adds the same records again. So `Nierozliczone()` goes below zero, and the summary flags a fault of the import that is not real.

`Przerwano` cannot know how large the open batch is, so I won't try to exclude it there. Instead, each call that settles records (`Zaksiegowano`, `JuzByl`, `Odrzucono`, `Cofnieto`) will call a small private helper. The helper takes the overshoot, the negated unsettled count, and takes it back out of `nieNalezne_`, never below zero. Before any stop `nieNalezne_` is zero, so the helper does nothing. `Zmieniono` and `Przeczytano` don't settle anything, so they stay as they are. A second `Przerwano` must find nothing open and settle nothing again. A later `Zatrzymano` should then report the corrected not-reached figure: in the undo case, 30 read, 20 undone, 10 not written.

For the reason, the stop can come from the user's "Przerwij" or from the program closing its windows, when `ClosingReason()` from the window registry is set. I could pass a reason into `Przerwano` from every caller, but the account has many callers. Reading `ClosingReason()` once, inside the account, covers them all. I capture it only on the first `Przerwano`, because a later stop call shouldn't overwrite it and the closing reason may already be cleared by then. I'll expose it as `PowodPrzerwania()`, which is empty when the user stopped the run.

`Linie` will say "Przerwano (reason)" in place of "Przerwano na żądanie użytkownika", and the rest of the sentence stays the same. `TekstOkna` gets its own branch for a program stop: it names the reason and points to the log. The error stop from `Zatrzymano` still takes precedence over both. The SoftMedica older-format path writes its own stop line to the log and needs the same choice, using `VatLog::Przerwano()` when a closing reason is set. The header comments for `Przerwano` and the new member need updating too.

The tests should pin down a few things. With 100 read, 10 booked, then a stop and 89 booked, the unsettled count is zero, no "Nierozliczone" line appears, and one record is reported as not processed. The undo case, with a repeated stop and then an error stop, should report 20 refused and 10 not booked. A program stop should name its reason in both the box and the lines and never mention the user, while a plain user stop keeps the old wording. The SoftMedica test should cover both log messages.